Near the end of a batch run, the progress text can say "noch etwa 0 Sek." while the last song is still being processed. It reads as if the run has hung. When only a few seconds remain, the text should say the run is about to finish, and keep the song count and elapsed time.

Today Restzeit_Text appends ", noch etwa " and Dauer_Text(restSekunden) whenever at least Restzeitschaetzung::Mindestens songs are done and the estimate is not negative. Dauer_Text rounds, so a remaining time of a fraction of a second becomes "0 Sek.". The tests already show negative input becoming "0 Sek.". A zero countdown that stays on screen looks like a stall. I don't want to change Dauer_Text itself, because it formats elapsed time too, where "0 Sek." is fine. So I branch only in the remaining-time part: below 2.5 seconds it says ", gleich fertig", otherwise the old phrasing stays. I choose 2.5 so that anything Dauer_Text might round to a very small number goes to the new wording. A comment should say why.

The tests should pin both sides of the threshold. With 0.4 seconds left the text gives "gleich fertig". With 3.0 seconds it still gives "noch etwa 3 Sek.". In both cases the "(bisher …)" part stays unchanged.